The evaluation report's rejection rates do not say how many data sets each rate is based on. Statistics that cannot be tested with crisp types still get a probability and a rate. Sites left out of a test are not flagged either. Readers cannot tell a solid rate from an empty one, and the report should make this visible.

This header documents the report format and declares the writers. Today the format comment says only that a rate with no probabilities is "NA". WriteFinalResults takes the settings, the data, the RejectionTally, the time and the call count, so it has nothing to report empty sites from. With crisp types, X is the relative community matrix itself and the trait permutation leaves it unchanged. That means r(XE), r(XY) and r(XZ) always get P = 1, and their rates are meaningless. I will extend the header comment to cover three things: the "\tn=\t" count after each rate, "NA" plus an explanatory line for statistics that are not testable, and "NA" for the T and R of a site left out. WriteFinalResults will gain a const EmptySiteTally& parameter placed before elapsedSeconds.

The caller in the run loop has to pass summary.emptySites, and the tally has to be filled from sitesLeftOut() after each evaluation. A test should parse the "n=" counts in report order and check that they match the per-data-set blocks. It should also check that the empty-site totals add up across data sets, including any data set with fewer than kMinTestedSites non-empty sites.